In the import header, the comment that describes how a first mapping is guessed sits above DirectionColumnOf, not above GuessImportMapping. A reader sees the wrong contract for the direction-column helper, and the guess function is left undocumented. The comment should sit on the function it describes.

Right now the paragraph that starts "A first mapping: source columns named like a field's name or caption…" comes directly after LoadImportMapping. It runs straight into the one-line comment for DirectionColumnOf, which says that function returns the option column whose options include 支出 and 收入, or null. Together they read as one block about DirectionColumnOf. The text really describes GuessImportMapping: matching by name or caption, bank names mapped to fields of a fitting type, the key column never mapped, date form and decimal separator detected from the sample, and format kept. GuessImportMapping is declared further down, after BillImportMapping, and has no comment of its own.

I'm moving the paragraph word for word so it sits directly above GuessImportMapping. I'm not rewording it, because the wording still matches what the guess does. This leaves DirectionColumnOf with only its own one-line comment. No declaration or behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.